Several test files do not match the project's formatter output. Some table initializers pack several rows onto one line. Some long test rows and assertions are wrapped by hand, and a few run past the line limit. This adds churn whenever someone runs the formatter and makes review diffs noisy. The goal is to bring these test files into line with the formatter without changing what any test checks.

Today kDecember8to12 is written as a brace list with at most two DiaryDay entries per line, continued on the next line. The same constant appears in this extractor test and, as an inline const, in the shared run fixture. The Failures table in the Extractor test has one row whose HTML fragment pushes it past the limit, so it was split by hand into two lines. None of this matches what the configured formatter produces. That formatter probably packs arguments either all on one line or one per line, aligned after the opening brace. So I'll put each DiaryDay on its own line, aligned to the first brace. The overlong failure row gets one field per line, while the short rows stay on one line.

Hand-tuning these lines another way would only drift again at the next formatter run, so I'll take the tool's layout exactly. The same pass touches the start-up table, the message list in the generation test, the long listing() assertion, and the lambda rows in FailureKeepsTheOldPages. Strings, values and row order must not change. The test suite passing unchanged, with the same test names and the same row count, is the check that nothing moved.